Operator concerns (authentication, operator creation, permissions) are reached directly through the general local store object, which keeps growing into a catch-all. Operator access should go through its own store facade. Every caller, tests included, should be moved over so the general store can shed those methods.

In this sale screen test, the check that a non-company payment method falls back to the company's first method first looks up the admin's id. It does that by calling `store().authenticate("admin", "segredo1")` on the `LocalStore` and then saving company preferences with `pix,dinheiro`. Operator functions such as authentication are being split off the general store, so this call site has to build an `OperatorStore` over `store()` and authenticate through it. I include `app/store/operator_store.h` here. Sibling files make the same move for login, permissions, cash and cancellation.

I keep `saveCompanyPreferences` on `store()`. It is company data, not operator data, and the other changed sites leave that kind of call in place too. Constructing the facade inline over the existing store is cheap, and it matches how the other call sites do it, so I don't add a fixture member. The test's expectations stay as they are. The real check is that it compiles and still passes once `authenticate` no longer lives on `LocalStore`.